Premiere projects are full of titles, colour mattes, black video, bars and tone, leaders and adjustment layers. None of these has a file behind it. Today, every one placed on a timeline is counted as a clip that "could not be matched", so ordinary projects get a warning. Such a project is then put under review, which keeps its unused media out of one-click clean-up. Generated media should leave nothing unresolved, and clips that truly cannot be classified should still be reported. Separately, the "Reading media files…" progress should move while large projects are being read, not jump at the end.

The parser resolves each timeline track item through its sub-clip, master clip, clip, media source and Media block, down to a file path. A track item that ends at a Media block without a usable file path is counted as unresolved, and the parser warns "N timeline clip(s) could not be matched". The real sample project shows the problem. Its one used "Adjustment Layer" yields exactly that warning, and the sample test still pins the warning down. In Premiere, that layer is generated black video. Its FilePath is just a number and it is infinite in length, so there is nothing to match.

The fix is to recognise generated media positively and not to match on names like "Title" or "Adjustment Layer". The rule has to be conservative. A Media block counts as generated when its FilePath is a bare token, such as a number or a single word like "BarsAndTone", or when it says Infinite true and names no path at all. Infinite true does not override a path that looks like a file. A name with an extension ("Lower Third.mogrt"), a relative path ending in a number, a drive path, or a JSON blob in FilePath are all treated as files, and their clips stay unresolved. So do "Infinite false" and a block that carries only a Title. Wrongly calling a real file generated would hide a missing file, and in turn let a project's media be cleaned up. Wrongly leaving a title unresolved only costs a warning. That imbalance is why the rule leans one way.

I write one test that covers each of those shapes in a small hand-built project. The project has a generated candidate and a real /m/a.mov, both on a track. The test checks that only /m/a.mov is used, and that the unresolved warning appears exactly when the case says so. The sample-project test flips to expect no warnings at all.

The generator needs to produce these cases at scale. I give ProjectGeneratorOptions two counts: one for generated clips and one for clips the reader cannot classify. GeneratedProject reports how many clips it expects to remain unresolved. Laying a master clip on the timelines is the same work for real and generated media, so I pull it out of writeMedia into a shared placeOnTimelines. The generator test runs three mixes: generated only, generated with some unclassifiable clips, and unclassifiable only. It checks that generated media add nothing to allMediaPaths or usedMediaPaths. It also checks that there is exactly one warning, whose clip count matches unresolvedClipCount, when that count is nonzero, and that there are no warnings otherwise. On the importer side, a test should confirm that a project of generated clips is not flagged for review.

Progress is the second issue. The multi-threaded read of large projects reports "Reading media files…" once per block, but those reports probably reach the callback from the calling thread after the stages finish, so the bar sits still and then jumps. They should come from the reader threads as they read. In the large-project test I record the caller's thread id. I then count the media reports that come from other threads and expect that count to equal the number of media reports. The check applies only when idealThreadCount is above one, since on a single core everything may run on the caller's thread. The existing ordering checks stay as they are: the same sequence of reports, ending with "Resolving references…".

In the importer tests, a fixed 30 ms sleep decides whether reads overlap, and that is fragile. I replace it with a barrier, bounded by a deadline, that waits until the expected number of reads run at the same time. A pool that is too narrow then fails the test plainly instead of passing by timing luck.